The main window's state (model family, index, model code, setup dialog and picture ids, interface language, save folder) lives in loose global variables. Tests, the fuzz harness and the windows all write to these shared globals directly. We want this state held together in one place that can be reset as a unit and swapped for a test-local copy. That keeps runs from leaking state into each other.

Right now app_state defines ModelFamily, ModelIndex, ModelCode, CamSetupDlgId, CamPictureId, UiLanguage and SaveFolder as separate globals. ResetAppState resets each one from its own start constant and memsets and copies the folder. Every caller touches them by bare name. That makes isolation awkward, and every new field needs its own reset line. The plan is to gather them into a struct that has default member values and to expose it through an accessor, App(). By default App() points at a static instance. A scope object can redirect it to another state and restore the previous one when it is destroyed. ResetAppState then becomes one assignment of a default-constructed selection part. Other fields such as MdmSendVia also reach the struct through App(), and the reset probably should not clear them.

Every user has to switch to App().Field. That includes the catalogue test, the main-window tests, the fuzz harness and the main window. The FirstStart global moves out of the main window as well. The window registry changes in parallel, with explicit registries and AllWindows() in place of RegisterWindow. This test must pin down that reset restores the old start values: family 2, index 0, model code 512, setup dialog 108, picture 107, language 1 and folder "C:\". It must also check that UpdateModelCode still gives 524 for index 12.